The scene hooks into the layers below it (application, input handling, undo, the command router, the tool manager) by assigning a set of callbacks in its constructor. Nothing states what the scene owes those layers, and the destructor never unhooks the router, so it could be left calling into a destroyed scene. The drawing options live privately in the scene although other layers need them, and redraw requests overwrite any pending flags instead of adding to them. I want one explicit, checkable contract between the scene and those layers, with the same behaviour as today.

Today the Scene constructor calls InstallSeams. That function fills in lambdas capturing `this` in four places: the scene's own Seams() (delete all, owner check, quad-mesh check, selected object options), the tool manager's selection seam, the router's resolveIndirect, and six undo seams. None of these is a declared part of Scene. A missing assignment shows up only at runtime. The destructor resets the current scene, g_viewScene and the back buffer source, but it leaves every one of these callbacks pointing at `this`.

I'll have Scene implement the interface the lower layers already expect, InterfaceContext, which covers the app, input and undo sides. Each seam becomes a plain override: DeleteAllObjects, SelectedHasOwner, SelectedIsQuadMesh, SelectedOptions, SelectedObject, SelectionObjects, ItemRestored, AddStoredItem, RemoveItemByNumber, plus the GUI-facing calls the input handler needs. With overrides the compiler checks the contract. The bodies go into a separate source file so this one stays about scene behaviour. The interface managers get Input() instead of g_pKelpaApp. The router gets the scene through SetIndirectTargets(this), and the destructor sets that back to nullptr so the router can't reach into a destroyed scene. The switch over IndirectTarget moves into the scene's override and must keep the same answers. SelectedItem prefers the selected curve and falls back to the object. ScratchCurve always resolves. SelectedTexture stays null. I still need to check that the tool manager's selection query, with object, curve and widget, has a matching override.

Redraw flags move to a shared header with redraw::kViews, kScene and kAll in place of the three local constants. I switch from SetRedrawFlags to AddRedrawFlags. The old call probably replaced whatever was pending, so CloseSelected's views-only request could cancel an earlier full redraw in the same frame. Adding flags keeps every request.

The drawing option array and the kDrawingOptionCount constant leave Scene for g_activityOptions.drawing. The bound becomes drawing_option::kCount, and reads go through g_activityOptions.DrawingOption. The input side can then answer ExpertGui without asking the scene for private state. SetDrawOption keeps its range check: an index below 0 or at or above the count does nothing. It still requests a full redraw and a render.

DrawObjects currently fetches GetMesh() and renders the surface only if one exists. I'll call item->Render with the pass and also tell it whether the item is the selected one, so the item decides how to draw itself. The caller keeps the existing filter on surface, exclusion and layer visibility. I need to confirm that EditItem::Render copes with an item that has no mesh, since the old null check goes away. The header also changes OpenPath to return OpenByName's result, so callers can tell whether an open succeeded. The helper that converted EditItem pointers to StreamItem pointers goes away, because the selection list is now built as StreamItem pointers directly.

Tests: the command-map fixture drops the seams and configures the recording activity directly, setting hasOwner, isQuadMesh, objectOptions and the indirect target. Panel, redraw and dirty-view effects are read back through Events(). The tests should check the following. Menu state still depends on owner, quad-mesh and object options as before. Indirect command lines reach the selected object. A full redraw is still pending after a later views-only request. The router no longer resolves through a Scene once that Scene has been destroyed.